The game retries starting the windowing library for about a second when the X server refuses the connection. That happens briefly while the server resets, and sometimes when several programs connect at once. This retry lives only in the game's own start code, tangled with its GLFW error reporting through a hold flag and a global error string. The retry belongs in the shared host so any game on it gets the same start-up behaviour. This game's output on failure should stay as it is now.

Today InitGlfw loops on glfwInit, but only when DISPLAY is set and non-empty. It makes up to kInitAttempts (8) tries and sleeps kInitRetryMicroseconds (125000) between them. It stops early unless the captured error contains kDisplayRefused, "Failed to open display". To capture that text, ReportGlfwError always stores the description in g_glfwError and skips printing while g_holdGlfwErrors is true. So the game's error callback carries state that exists only for start-up. InitGlfw then prints "the windowing library cannot start" with the reason, or "no reason given" if none was captured.

I want the loop in the shared GLFW host, next to the rest of the window setup, behind a function that takes a std::string* for the reason. The game could keep the hold flag and pass its own buffer, but that leaves every other caller to copy the same callback trick. The host function installs its own error callback for the loop instead, using glfwSetErrorCallback, which GLFW allows before init. It puts the previous callback back afterwards. Then ReportGlfwError can go back to printing each error with g_glfwErrorContext, and the game's two globals and three constants go away. InitGlfw keeps its exact message and return value.

Edge cases stay as they are. With no DISPLAY there is one attempt. An error other than a refusal stops at once. The reason passed back is the last error seen, and it may be empty. The header needs <string> for the new signature, and the host file needs <unistd.h> for usleep. Whether other games should also call the shared function still needs a look. A test should check several things: the retry count and the stop conditions, that the earlier error callback is restored after both success and failure, and that the error text reaches the caller.